The display channel's thread test still runs a single editor against the audio thread. Hosts may open a second editor of the same instance, and the controller and trace feed now have to serve both level views. That case is exactly where a race is most likely: one editor gives its part of the feed back while the other is still taking slots and blocks keep arriving. The shared test should run two editors of one instance, close and reopen them at different rhythms during processing, and still fail under the thread sanitizer on any data race. It should also fail if an editor cannot be reopened.

Right now the test creates one view with `createView("editor")` and wraps it in an `OffscreenEditor`. Every round on the UI thread it advances the timer by 50, renders, and adds the feed's `waiting()` count to `taken` if the editor is open. Every 16th round it tears the editor down and builds it again. Nothing checks whether that rebuild works, and only one level view ever reads the feed. The new multi-editor tests elsewhere cover two editors, but only on one thread. The interleaving that matters, where one view drops out of the feed while the other reads and the audio thread writes, goes unexercised under TSan.

I'll keep two views and two offscreen editors in arrays and move the close-and-open sequence into one local helper. It resets the editor, releases the old view, creates a new one, checks that it is non-null and open, and reports whether it succeeded. Setup calls it for both slots. The loop calls it for slot 0 every 16 rounds and slot 1 every 24 rounds. Those rhythms differ, so sometimes one editor is replaced on its own and sometimes both in the same round. The lanes are then given back and taken in varying orders. The results are combined into a flag that is asserted after the audio thread joins. A failed reopen then fails the run instead of crashing on a null pointer.

I only advance the clock of the first editor. The single-thread tests show that one `advanceTime` drives every view's timer, and advancing both would tick twice per round. Both editors render each round. Every use is null-guarded, because after a failed reopen the slot holds no editor and no view. I drop the `isOpen()` guard on `taken`. The helper already checks that each editor opens, and both are normally open when the count is read, so `before` can be added unconditionally. One caveat: if slot 0 fails to reopen, the remaining view's timer probably stops ticking. That is acceptable because the test already fails at that point.

Teardown mirrors setup. After joining, I advance once more if the first editor exists, then reset and release both, skipping null views. The header comment changes to describe two editors and their timers.

The test should pin down three things: no sanitizer report while two readers come and go against a live writer, every reopen succeeding, and a non-zero `taken` count returned to the callers. Each plug-in that shares this helper picks up the two-editor coverage without changes of its own.